The program has no Song menu. There is no way in the GUI to change a song's ticks per quarter note without moving the music, to scale its tempos so it lasts a chosen time, to set the preparation time for Wave events, or to mark a song as meeting the MIDI file authoring guidelines. There is also no way to bring in a ROL file. The command line is getting timebase, fit and import-rol, and the GUI should offer the same operations as a Song menu and a File-menu "Import ROL..." entry. Each entry needs its label, tooltip, icon and action name so that it looks and behaves like the other menus.

This file holds the command table. Each entry pairs a command id with its menu constant, its label with an accelerator letter, an optional shortcut, two flags, an action object name, an icon name and a status tip. There are menu constants for File, Edit, Event, Track, Options, Transport and Window, but none for a Song menu, so the new commands have no menu to live in. I'll add a kSong constant reading "&Song" and place it between Track and Options, matching where the menu should sit.

Import ROL goes in the File menu right after Export Audio, with the id kCmdFileImportRol, the icon "kv-import-rol" and the action "actionImportRol". The Song entries go directly after the last Track entry and before Preferences, so the table's order follows the menu bar. Their ids come from the new songmenuids.h, which the program's command id header now includes. The icon names have to match the ones registered in the icon table: kv-song-timebase, kv-song-fit, kv-wave-prep and kv-authoring-mark. Authoring Guidelines Mark is a toggle, so the first flag is true for it, as it probably is for other checkable entries. Wave Preparation gets the second flag true, the same as Export Audio and Exit; that flag probably places a separator after the entry, so it would split the rescaling commands from the toggle.

The undo journal's timing snapshot and the window's CreateSongMenu, QuerySongMenu and RunSongMenu are separate work. This table only has to describe the entries. A test should check four things: every new id appears exactly once, each entry's menu is the intended one, its icon name resolves to a registered icon, and the authoring mark is the only checkable entry among them.